When the app cannot start, for example because the "serverUrl" setting must use https away from a loopback host, the reason is reported only as a signal and in a log. A user who starts the app from the desktop sees nothing happen. The reason should appear in a small window that the user can close with an OK button. Under a headless or offscreen platform, no such window should block startup.

Today a failed start emits a failure with a readable message, and the existing test checks that this message mentions "serverUrl" and that the host window loads no root object. After that nothing is shown, so a desktop user gets no feedback. I want a small helper that builds a QQuickWindow with a text item holding the message and an OK button that closes the window. The message item and the button get object names so they can be found. A separate check decides whether windows can be shown at all, because under the offscreen platform a modal message would wait for ever with nobody to dismiss it. The failure path should show the window only when that check passes, and the startup code that handles the failure still needs to be wired to it.

The new test goes in the host test file, next to the start-failure test. Tests run offscreen, so it first asserts that showing windows is reported as impossible. Then it builds the window directly, compares the "message" item's text with the exact string, shows the window and waits until it is exposed. It clicks the centre of "okButton" and expects the window to become invisible. The window is held in a unique_ptr so the test doesn't leak it.